When renaming saved tracks, a failure to write the new Tracklist.txt currently comes too late. The tracks have already been renamed by then, so the folder is left with new file names next to an old or missing list. The log still reports that the tracks kept their names. The list should be checked first: if it cannot be written (a full disk, a file-size limit, a folder at its name), no track should move and the old list should stay. Separately, runs over tracks already in the folder should first clear temporaries left by interrupted writes, but never one another writer still holds.

Right now renameTracks builds the rename plan, runs TrackNamer::perform, and only then calls writeTracklist. If that write fails, it marks the rename stage failed, logs the error, and logs Key::log8, the message saying the tracks kept their names. By then they have not kept them: the renames already happened. The ordering is the problem, because the one write that can plausibly fail runs after the step it should guard.

My plan is to split the list text out into tracklistText. Before any track moves, I write it into a SafeWrite::Temporary beside Library::trackListName and sync it. If the sync fails, the stage fails with that error, log8 is logged, and stemsOf(saved) is returned, so nothing has moved and the log is true. Only after TrackNamer::perform does the temporary take the list's name through place(). Writing straight to the final name first would be simpler, but it would swap the old list for one naming tracks that may then fail to move. The temporary keeps the old list until the moves are done.

If place() fails after the moves, log8 would be wrong, so that path logs only the error. It still calls filesChanged when something was renamed, since those tracks stay moved and each is whole. Separately, run() gets a SafeWrite::sweep(m_root) before it gathers the tracks on disk. The tag, list and rename writes all happen in that folder, so leftovers from a killed write should go first. The sweep must leave a temporary that a live writer holds with a lock.

The first test, failedListWriteRenamesNothing, has two rows. The folder row puts a directory at Tracklist.txt and expects EISDIR. For that error to show up before any move, the temporary's sync has to notice a folder at its target, not only place(). I still need to check that SafeWrite::Temporary does this. The limit row lowers RLIMIT_FSIZE to one byte from the hook inside run and ignores SIGXFSZ, so the write gets EFBIG instead of killing the process. The comment notes that nothing the rename writes before the list is larger than a byte. Both the limit and the signal handler are restored afterwards.

For both rows, the test checks several things:
- the failed state, with strerror(code) as the stage note and as an error line;
- the log8 info line naming "My Album";
- the mp3s with unchanged bytes, the lyrics companion still present, and no Alpha.mp3;
- renamedStems mapping the stem to itself, and no StemRecord file;
- in the folder row, the folder still intact, and in the limit row, no list at all;
- no `.veloran-` file left behind.

The second test, diskRunsSweepLeftovers, runs for both the folder source and the selected-track source. It creates two 16 MiB `.tagging` temporaries and holds one open with flock(LOCK_EX | LOCK_NB), the way a writer holds its own. It then runs with renaming, tags, mastering and video off. After the run the stale file must be gone and the held one still present, and the download note must read "1 already here". The run itself must not be disturbed by the sweep. New includes for fcntl.h, sys/file.h and unistd.h cover open, flock and close.